Deleting a record on a disk table and on a memory table leaves the cursor in the same place, but each table type carries its own copy of that positioning logic and its own record-reading helper. I want the after-delete cursor behaviour defined once, so both table types stay consistent when it changes.

Today both TABSDiskTableData::DeleteRecord and TABSMemoryTableData::DeleteRecord contain the same branch near their end. When a neighbour was found, the cursor takes its record_id, clears at_beginning and at_end, and reads the record into record_buffer if there is one. Otherwise the cursor sets at_beginning and clears at_end. Each class also has a private ReadIntoCursor with the same body, which builds a TABSNavigationRequest and calls record_manager_->ReadRecord. Since FindNeighbour already lives on TABSTableData, the step that consumes its result belongs there too. I'll move ReadIntoCursor up to the base as well and drop both private copies.

The behaviour should stay the same. at_end is always false. at_beginning is the inverse of has_neighbour. record_id is left untouched when there is no neighbour. The read is skipped when record_buffer is null. The move assumes record_manager_ is reachable from the base class, which I should check. Tests should cover deleting the last remaining record and deleting with and without a buffer, on both table types.